When one version of a mod package reads and another version of the same package does not, the broken version is invisible. The mods page only shows a package as broken when none of its versions read. In that case the user never learns that the other version folder exists, or why it fails, and cannot remove it from the launcher. Every unreadable version folder should be listed as its own record with its reason, whether or not its package has a readable version. Its removal should be offered, but it should never be offered as a version to switch to.

Today the provider's `broken_only()` keeps only ids absent from `installed()`. `fill_broken` then picks one version folder per id: the one the selection names, or otherwise the newest by `compare_semver`. So a broken 2.0.0 beside a readable 1.0.0 is dropped from the package list entirely. I want the provider to emit one record per broken version folder across all ids. Each record carries its own id, version and reason, and `package_count` counts installed packages plus broken versions. A broken version's `enabled` flag then has to mean "the selection would actually start this version". That needs `broken_version_chosen`, because with a readable sibling named in the selection the broken one is not what runs. The provider test covers three cases: no readable version, a readable one not named, and the readable one named.

On the page side, the existing rendering of a broken record probably handles most of this already. The features view shows "id version: reason", and the package list shows the name and version with a Remove button. What I'm unsure of is the version combo. The page builds it from `version_count`/`version_get` for the package id, and both records share the id "b". So the broken record could pick up the readable record's choice of versions. It must not: a reserved record has nothing to switch to.

The page test should pin all of this down. It sets up a readable "Package B" 1.0.0 and a broken "b" 2.0.0 marked reserved and removable, with a fake table offering two readable versions and a recording `select`. The features view must show "b 2.0.0: Cannot be read: id = [". The package list must show both records, and the readable one must show its "1.0.0##mod_version" combo. With the broken record selected, there must be no "2.0.0##mod_version" combo. Finally, Remove and then Remove##confirm must end in "remove b 2.0.0", not in removing the readable version.